The logic that flushes and closes standard output and turns a late write failure into a "write error: REASON" message lives inside one program's exit path. Other programs need the same guarantee that an unwritten result is reported as a failure, so it should be reusable from the streams module.

Today FinishOutput flushes stdout. If the flush fails or the stream's error flag is set, it saves errno, closes stdout anyway and calls Fail with "write error: " plus strerror of the saved code. Otherwise a failed fclose is reported the same way, using errno. I want this in quorvel::streams next to OpenClosedStandardDescriptors. That module's rule is that it writes no message and the caller decides what a failure means, so the new function returns the message text as an optional string and leaves printing and the exit code to the caller. FinishOutput then becomes a thin wrapper around it.

The ordering matters. errno has to be captured before the cleanup fclose can overwrite it, and stdout must be closed on both paths. The streams source needs cstdio and cstring, and the header needs optional and string. Tests should cover three cases: a clean close returns nothing, a failed flush returns the flush's error, and an error flag left from an earlier write is still reported.